The launcher bench counts the statements and new connections that the second turn sends to the server by reading the server's log. It does this after a fixed short wait and hopes the server has written its lines by then. When the server is slower, the count comes out too low, and nothing shows that it is wrong. I want the count to cover exactly the statements answered during that turn. If the bench cannot be sure its count is complete, it should give up with a clear message instead of reporting a number.

Today `serverLog` opens a short-lived "bench-log" connection to the postgres database. It reads `data_directory` to find `server.log`, turns on `log_statement = 'all'` for the Central, Product and Speech databases, then closes the connection and removes it. In `measureTurns`, on the second turn, the bench takes the log size before the click. After the click and `sendPostedEvents` it waits 200 ms and calls `countLog`, which reads from that offset to the end of the file. The 200 ms is a guess. The server writes its log on its own schedule, so lines can arrive late and be missed. The count then looks plausible but is short. The failure of any `ALTER DATABASE` is also ignored, so a log can be counted even though it holds no statements.

What I need is a point in the log that I know comes after every statement of the turn. The server writes a statement's line before it runs it. So if my own connection sends a statement once the turn is over and I see that statement's line, every statement answered before it is already there. I keep "bench-log" open for the whole run instead of removing it, and turn on `log_statement` for that session too. A new `markLog` sends a `SELECT` of a literal on that connection. The literal names the bench, the process id and the turn, so it will not match another run writing to the same log. The mark goes out only after `watcher.shownMs` is set. The turn runs inside the click's handler, so by then it is over.

Reading splits into two parts. `readLog` collects statement lines from `from` up to the mark and stops there, so the mark's own line is not counted. It also keeps the last line it read. `countLog` only counts the collected lines. I use `lx::test::AwaitServer` to read again and again until the last line holds the mark, rather than adding another fixed wait. If the mark never shows, the bench gives up, and the message names the mark, the log and what `AwaitServer` reports, probably the last line seen. If the mark cannot be sent at all, the bench also gives up. Both paths remove the event filter first, as the existing give-up path does.

In `serverLog`, a failed `SHOW`, a failed `ALTER DATABASE` or a failed session `SET` now clears the path. A log that does not log statements is then treated like having no log, and the existing `remote && log.isEmpty()` handling covers it. The mark is only tried when the log is not empty.

There are edge cases. If the bench reads while the server is halfway through the mark's line, `readLine` may return a partial line. That should still hold the mark, because the prefix comes first, but I should check this. Statements from other sessions that land between the end of the turn and the mark are still counted. That window is small and exists today as well. The `SET bytea_output` line still marks a new connection.

Elsewhere, tests that wait a fixed 50 or 200 ms for a message box or a file should get the same treatment, waiting on the condition itself. To test this, I run the bench against the remote server and check the following. The turn's count no longer changes when the server is slow to write its log. A blocked or absent log leads to a clear give-up rather than a wrong number.